When drtool writes a file and something fails partway, the old file can already be gone and a truncated one left in its place. A compile that writes both a typelib and a header can also leave one replaced and the other not. Output files should appear complete or not at all, and files written together should be replaced together.

Here, write_file opens the target itself with fopen in "wb" mode, writes the bytes, closes it and reports "cannot create" or "cannot write". Opening in "wb" truncates the existing file first, so any write or close error leaves a damaged file behind. Compile tries to avoid this by wrapping each output separately in write_whole. The JSON and XML paths write straight to the target. Because each path guards itself differently and files are replaced one at a time, nothing keeps two outputs consistent.

I want every write in the tool to go through one staged mechanism in outputs.cc. There, files are finished first and replaced only once all of them have been written. write_file then becomes a thin wrapper over that mechanism and no longer belongs in this file, so I drop this definition to avoid a duplicate symbol. Where it is declared, and whether its callers include outputs.h, still needs checking. Tests should cover these cases:
- A failed write keeps the previous file intact.
- Compile with both -o and --header replaces neither file when one of them fails.
- A short fwrite with errno left at zero still reports a reason.